Several device drivers carry their own identical copies of the helpers that send module-bus requests and controller notifications. SerialWatchDriver, BandDevice and TessorBrio2 each have one. The duplicates can drift apart, and every new driver has to copy them again. Each driver should get the same sending behaviour from one shared place.

SerialWatchDriver defines send, sendToViews, sendToServers and sendToDevices. Each one only emits transferData or controllersCommunication with a fixed controller enum. BandDevice has the same bodies, minus sendToServers. TessorBrio2 has a one-argument sendToViews that passes nullptr. Those two signals are declared on BaseDevice, which these drivers probably derive from. So the helpers belong on BaseDevice as protected members with the same signatures and a nullptr default for args. Then every subclass inherits them and keeps its existing calls. I keep the comment that events sent to the driver's own endpoints come back before send returns, because callers rely on that synchronous delivery.

TessorBrio2's calls of the form sendToViews(action) still work through the default argument. BandDevice's send was private, so making it protected only widens access. I need to remove the declarations from each driver's header as well as the definitions. Any other driver with similar copies still needs a check. The existing driver tests should still see the same view, server and device notifications.